When a connection uses SFTP and a file name contains non-ASCII characters, the shared name-encoding autodetection gets settled to UTF-8 as a side effect. SFTP names are always UTF-8, so they should pass through unchanged and never fix the encoding guess for other connections.

Right now Protocol::ToServer reads the pool's names mode first. If the mode is kNamesUndecided and the name is not ASCII, it calls pool->DecideNames(kNamesUtf8). Only after that does it check IsSftp(settings_) and pass the name through. So SFTP already returns the name untouched, but it has already called DecideNames and committed the pool to UTF-8. For plain FTP sessions that share that pool, the decision should come from what an FTP server actually sent, not from SFTP.

I will move the SFTP check into the step that picks the mode. SFTP then starts at kNamesUtf8 without asking the pool, so the undecided branch never runs for it. The later test becomes just names != kNamesLocal. The non-SFTP path stays the same. If there is no pool, the mode is still UTF-8. A test should pin this down: SFTP settings, an undecided pool, and a non-ASCII name should give the name back unchanged and leave the pool undecided. I will also put the common/text.h include in sorted order.